The OpenGL backend has no way to make the CPU wait for the GPU at the end of each frame. Some drivers queue several frames ahead, which adds input latency and makes frame timing hard to measure. An opt-in mode should block every frame until rendering completes, and stay off by default.

Today GlBackend::Present flushes the pending batch and then calls SDL_GL_SwapWindow straight away. The driver may buffer several frames, so what is on screen can lag behind input, and CPU-side frame times mean little. Nothing in the backend lets the caller force synchronisation. I plan a file-level bool next to instance and contextCount, defaulting to false, with a free function SetFinishEveryFrame to set it. Present then calls glFinish after Flush and before the swap when the flag is on. That placement means the finish covers the last batch. I considered putting the flag on GlBackend itself, but the existing free function SetGlSwapInterval is a global toggle that needs no backend pointer, so a matching free setter fits better and can be called before the backend starts. The declaration has to go into the header beside SetGlSwapInterval, and whatever sets the swap interval should probably expose this option too.

Separately, Upload now takes the frame pixels as a PixelBytes reference instead of a std::vector<uint8_t>. That probably follows a type change to the frame's pixels field elsewhere. I need to check that PixelBytes still offers the same data and size access that the upload calls rely on. Tests are hard to run without a GL context. At minimum, the default should stay off so existing behaviour holds, and with the flag on, presenting should still swap correctly, with readback results unchanged.